The test harness that runs the CLI as a child process can only kill it. It has no way to let the program finish by itself and see its exit status. New multi-machine tests need this, for example to see that a machine drains the shared queue and exits cleanly. A program that hangs must not block the test forever.

Today the Child helper in the test support starts a process. It can kill it (Kill resets pid_ to -1 and reports whether the process was alive) and read its output file. A test that expects the program to end on its own, such as a kestrin-cli machine finishing the shared queue, has nothing to wait on. Calling Kill there would end the run early and hide the real exit status.

I'm adding a Wait with a limit that defaults to 60 seconds. It polls waitpid with WNOHANG every 20ms instead of blocking, so a hung program cannot stall the suite. On a reap it clears pid_ and returns WEXITSTATUS, or -1 when the program did not exit normally (for example a signal). When the limit runs out it calls Kill and returns -1, the same as when nothing was running (pid_ <= 0). Since pid_ is cleared after a reap, a later Kill probably has nothing left to do. Tests should check that a clean run gives 0 and that a program which never ends gives -1 within the limit.